Messages posted to a hidden message window reach their handler only through the toolkit's event loop, one toolkit event and one wake-up per message. During a blocking component call such as a full POP3 check (Connect, List, GetSummary for each message, Disconnect), every notification pays that cost, so the check is slow. Messages should still arrive on the window's own thread, in posting order, and still be dropped once the window is gone. But a burst of them should cost little, and a wait running on that thread should be able to deliver them without a trip through the event loop.

Right now `TMessageWindow` is a `QObject`. `PostMessage` takes the registry lock and looks up the handle. It then hands a freshly allocated `TMessageEvent` to `QCoreApplication::postEvent`. The window's `event` override briefly takes the same lock, runs the handler inside a catch-all, and calls `SignalActivity`. When the window is destroyed it leaves the registry, and the `QObject` destructor drops whatever events are still queued for it. This is correct, but every message becomes its own toolkit event. The only way to deliver one is to let the toolkit dispatch it. A wait that polls while a component call is in progress therefore either pumps the whole event loop or lets messages pile up.

I want each thread that owns windows to have its own plain queue of (handle, message) pairs. A thread-local `shared_ptr` holds it, and so does every window and every registry entry. A poster can then reach the queue under the registry lock even if the queue's thread is winding down. For each queue I make one small pump object on the owning thread. It has that thread's affinity, so a toolkit event posted to it runs there. An atomic pending flag makes sure that only the first post of a burst sends a toolkit event. When the pump runs, it clears the flag before it drains. Anything queued after that point posts a fresh event, so no wake-up is lost, and anything queued before it gets drained. The drain is a free function that takes one message at a time and looks up its window. The wait code's polling step can call the same function, which gives narrower behaviour than running arbitrary toolkit events. Whatever wait loop runs on these threads still needs a look so that it actually calls it.

Lock order stays simple. `PostMessage` holds the registry lock and then the queue mutex. The drain takes the queue mutex and the registry lock separately and never nests them. Taking one message at a time also keeps order intact when a handler re-enters a wait that drains again. A message whose window was destroyed finds no registry entry and is silently dropped. That matches the old behaviour, and handles only grow, so nothing is misdelivered to a later window. The window pointer that the lookup returns is used after the lock is released. That works only because windows are destroyed on their own thread, and I'll note this where it happens. If there is no `QCoreApplication` instance, no toolkit event is posted, and messages wait for a polling drain.

The header changes with this. `TMessageWindow` stops being a `QObject`, gets an explicit non-copyable declaration, and exposes a public `Dispatch` that keeps the catch-all and `SignalActivity`. The header also declares the drain function and says in its comment that delivery can now come from a polling step. Any code that treated these windows as `QObject`s, for example through parenting or `moveToThread`, probably needs checking.

The same slowness shows up in the socket layer, which is being changed alongside this. There, epoll entries become one-shot, so a round trip costs a single change to the set. The peer-close flag is watched only together with read or write interest.

Tests should pin down several things. Posts from several threads arrive in order on the owning thread. Messages posted to a destroyed window are dropped and `PostMessage` returns false. A burst produces at most one pending toolkit event. A polling drain delivers messages without the event loop running. A message posted while a handler is running is not stranded. A header-only helper that times a full POP3 check through the component gives a way to check that the check is no longer slow, though the bound should come from the tests themselves.